The rule for refusing to copy or publish a local file (missing, a system file under /proc, /sys or /dev, not a regular file, a broken or looping link) is written out separately in several places. They should all give the same answer and the same reason, so the copy, link and publish paths cannot drift apart.

Today PowodOdmowyKopii resolves the canonical path itself. If the path is empty, it reports PowodDowiazania or "brak pliku". It then refuses anything under /proc, /sys or /dev, and anything that is not a regular file. PlikOdsylacza repeats almost the same checks in its own loop. The publishing and site-building code checks only isFile. I am moving this rule into one shared function, PowodOdmowyPliku, next to PowodDowiazania. An optional data folder argument lets callers also refuse symbolic links met on the way inside that folder, and an optional flag tells "nothing there" apart from "refused".

PowodOdmowyKopii then only forwards the path with no folder, so its messages should stay the same. An lstat failure still gives "brak pliku", and a dangling link still reaches PowodDowiazania. The header probably needs defaults for the folder and the flag; that still needs a look. Tests should pin a missing file, a dangling link, a link loop, a path under /proc, a directory, and a plain file that passes.